Each output format (CSV, SVG picture, HTML page) now has its own entry point that reads the log start and drives the reading itself. The batch code also hard-codes which formats exist and what they are named. Adding or combining outputs means touching every one of these places. The batch run should be able to produce any requested set of outputs for a log in the same uniform way.

Today plotLog wraps everything in runReported. It reads the LogStart from the log's ByteSource, builds a PictureOutput, pairs it with the OutputTarget and passes the picture's reading as the sample visitor to writeLogOutputs. convertLog does the same for CSV, and pageLogs does it for the page. The batch planner switches on options.plot and options.html to invent names. The result is three copies of the reading and reporting loop, each with its own knowledge of which visitor to feed.

I want the picture format to expose only a factory, makePictureOutput, taking a LogToWrite (file name, source, start, profile, page setup) and returning a LogOutput. Shared code then reads the start once, makes every requested output, and runs them together, instead of keeping a per-format runner. That leaves two things to check. First, that PictureOutput now supplies its own visitor through the LogOutput interface, since nothing here hands picture.reading() over any more. Second, that PictureOutput still takes the source, because it holds it. Tests should check that an SVG made through the shared path matches the old plotLog output, and that failures are still reported through runReported.